When a class sheet is imported, nothing tells the user which graduates' rows are incomplete or inconsistent. Problems such as an empty DPA block only show up later, on the printed pages. What is wanted is a check of the imported class that runs right after the import. It should be reachable from a "Перевірка відомості" command, show its findings in a column beside the graduate list, and give a count in the status bar. Clicking a finding should select that graduate and show the relevant side. The check should stay current as entries are edited, and it must not crowd the page on narrow windows.

Today the main window's import path reads the sheet on a worker, takes it over in TakeOverSheet, and keeps only the subject names and the DPA flags. Nothing records the sheet's structure after that, so nothing can judge the rows against it later. The body has three columns: the list, the page and the hint column. FitSideColumns narrows the list and the hint column, folding the hint column away last, so the page keeps at least half the window.

I'll keep the imported TSheetStructure as CheckedSheet. The check panel goes between the list and the page, hidden at first, behind a checkable acCheckSheet action. A big class makes checking slow, so the worker also runs the check when ImportSheet passes ImportCheckOptions. RefreshSheetCheck can then reuse those problems while they still hold and redo them from the listed graduates otherwise. It takes a flag for the after-import case: there the panel opens when something was found and closes when nothing was. In every other case, for instance after CloseDpaEntry fills a DPA block, it only refreshes the panel. ShowSheetProblem selects the graduate and shows the side the problem belongs to. The column also gives way to the shared-data panel, which is why creating it has to come after that panel is constructed. A flag records that it is aside.

FitSideColumns has to count the check column's width and spacing. The order of giving way matters: the hint column folds first, then the check column narrows toward its narrowest width, then the list narrows. Tests should pin that order on narrow windows. They should also cover that a stopped or failed read is not checked, that a grade-9 sheet is checked as grade 9, and that a DPA entry typed by hand clears its finding.